Pressing Ctrl-C, or a callback raising SystemExit, during a backtest run does not stop anything today. When a Python callback such as a book-diff subscriber or a Python matching engine raises KeyboardInterrupt, the native side treats it like any other failure: it prints or clears it and carries on. The user can't interrupt a long run, and sys.exit from a callback is lost. I want interruptions, meaning anything that is not an Exception subclass, to stop further callbacks and reach the Python caller once the native operation has reached a consistent end. Ordinary exceptions should keep being reported and skipped as they are now.

Right now `handle_failure` sends every pending exception through the `OnFailure` switch. With Print it calls `PyErr_PrintEx(0)`. With Clear it discards the exception. `call` and `call_method` hand back an empty Ref. The header promises that a failing callback never fails the native object, and that promise is correct for ordinary errors. It is wrong for a BaseException that is not an Exception. A KeyboardInterrupt inside a subscriber's `on_diff` gets printed and the dispatch goes on. The matching engine adapter goes further: it calls `PyErr_PrintEx` directly or `PyErr_Clear`, so an interrupt there is printed or disappears without a trace.

I can't simply let the exception propagate. The native code between callbacks (the dispatch loop, a bar, a submission) is not written to unwind through a Python error partway through. So I'll introduce a scope object tied to one native operation, and keep a thread-local pointer to the innermost scope so that nested operations each get their own. `handle_failure` checks with the scope before taking any other action, for every mode except Raise. If the pending exception does not match `PyExc_Exception`, the scope fetches it and keeps it, and only the first one counts. Any later ones are cleared. A free function `interrupt_pending` lets the adapters return early with neutral answers rather than calling into Python again. At the end of the operation, `raise_if_pending` puts the held exception back and throws `PyErrorSet`, so it surfaces as the operation's result. If the destructor runs and an interruption was never raised, it is dropped. The adapter code also needs to route through `handle_failure` rather than calling `PyErr_PrintEx` and `PyErr_Clear` directly, and the dispatch entry point has to open a scope and raise at the end.

While I'm here I'll move the GIL guard into this header as a shared type. I'll also make it check `PyGILState_Check` first, so a thread that already holds the lock doesn't touch any thread state. That keeps teardown sound when the interpreter ends threads at exit. In the same vein, `call` has to deal with a forced unwind during a callback: it leaks references on purpose so that nothing is freed while the lock isn't held.

The tests should cover several cases. With two subscribers where the first raises KeyboardInterrupt, the second must never run and the dispatch must raise KeyboardInterrupt. SystemExit should reach the caller the same way. A plain ValueError should still be printed, with the following subscribers still called. When two interruptions occur, the first one should be the one raised. Finally, an interruption raised by a Python matching engine's `submit` should not be printed and should stop further Python calls.